Today the sources include headers by short paths such as "documents/…", "support/…" and "widgets/…". From those paths you cannot tell UI code from domain logic or test helpers. We want include paths to show which layer each header belongs to, so that layer boundaries are visible and can be enforced.

The supporting documents screen now includes everything relative to one flat root: "content/asset_loader.h", "documents/document_card.h", "shell/router.h", "support/log.h", "widgets/loading_stack.h". A reader can't tell which of these are Qt widget code and which are UI-free domain code. "support/" is a problem of its own, because it mixes domain helpers like ascii_text with test helpers like log_capture and screen_fixture. I'm splitting the includes by layer. Screens, shell and widgets go under "app/". Content, support, config and the non-widget document helpers such as tabular_list and document_paths go under "domain/". Test-only helpers go under "tests/". The "state/" includes stay as they are for now.

I qualify every path in full instead of adding more include directories, because extra search roots would keep the short paths working and hide the layering again. After the prefixes change I re-sort the includes alphabetically, so "app/" comes before "domain/". Every file that includes these headers has to change in the same sweep, the tests included. The include roots in the build setup probably need a look too. Nothing changes at runtime. The check is that the whole project, tests included, still compiles and the existing tests still pass.